The function that cleans session log text has grown into one long body. It decodes invalid UTF-8, keeps a set of captured lambdas for searching, tracks a pending carriage return and two cached search bounds, and runs the main loop, all in one place. It is hard to follow which state belongs to which step, and hard to change any one step without checking everything else. I want the line-end handling, the escape-run removal and the matcher's look-ahead bounds to read as separate, named steps. The cleaned output must stay byte for byte what it is today.

Today `clean_log_text` does everything inline. It first swaps in a decoded copy when the bytes are not valid UTF-8. It then sets up the regex from `escape_runs()`, the `recent_runs()` cache, `find_from` and `find_command_start` lambdas, two cached positions `next_bel` and `next_command` seeded with a `kUnknown` sentinel, a `pending_cr` flag and a `keep` lambda. The loop jumps to each ESC or CR with `find_esc_or_cr`, copies the text before it, and then either handles the CR or computes a match limit, tries the recent-runs cache, and falls back to an anchored `re.Match`. All of that state lives as locals captured by reference, so the body is long and its parts are tangled.

Nothing is broken. The need is structure. I plan to move the work for one chunk of valid UTF-8 into a small class in the anonymous namespace. It holds the base pointer, the length, the output string, the pending-CR flag and the two cached bounds as members. Its methods follow the steps: `keep` for appending with the CR join, `carriage_return`, `escape` for one ESC, and `match_limit` for the look-ahead bound. `find_from` and `find_command_start` become const members, and `run` is the loop. `clean_log_text` then shrinks to validating the input and running the cleaner on either the original view or the decoded string. The long comments on the BEL bound and on the CR rule move onto the methods they explain.

I could instead keep the lambdas and only hoist the loop body's two branches into more lambdas. That would still leave a dozen captured locals and no clear owner for the cached bounds. A class makes the state explicit, and it lets `match_limit` carry the reasoning about quadratic scanning where the bound is computed. I also considered splitting by free functions that take a state struct, but that is the same thing with more plumbing.

The details must match exactly. The limit is `next_bel + 1` when a BEL lies ahead; otherwise it is the next ESC "]" position, recomputed only when unknown or behind `at`. The recent-runs lookup still happens before the regex and is given `limit - at`. The regex still only runs when `limit > at`, still anchored at the start, over the whole chunk as the subject text. An unmatched ESC is still kept as one byte through `keep`, so a pending CR before it still becomes an LF. A CR following a pending CR emits an LF at once, and a trailing pending CR is flushed at the end. The LF directly after a CR, including across a removed run, is still swallowed. One lifetime point matters: the decoded string must outlive the cleaner, since the cleaner only stores a pointer. Keeping it as a local in `clean_log_text`, used for the call, covers that. The new `std::move` on return needs `<utility>`.

The class holds `re_` and `recent_` as references obtained from the same accessor functions as before, so any sharing of the recent-runs cache across calls is unchanged. I should still check that `recent_runs()` behaves as expected when reached through a member initialiser. Nothing outside this file should need to change, because the public signature stays the same.

Tests should pin down that output is unchanged. Cases to cover: CR LF and a lone CR each become one LF; a CR, a removed sequence, then an LF gives one line end; a trailing CR is flushed; an unmatched ESC is kept; OSC runs ending in BEL are removed; invalid UTF-8 is replaced before cleaning. A chunk dense with ESC "]" and no BEL should still finish quickly, to confirm the bounds still apply.